On some fonts, DPI settings or styles, the main window's labels and buttons get clipped. The window is laid out in fixed dialog units, so a text longer than its control simply gets cut off. This is worst for the scan-mode box and the protocol toggle, which each switch between two texts. Every text of the main window should show whole, and the layout should keep its proportions.

Today CMainDlg's constructor sets a fixed size from units_ and kWindowWidth/kWindowHeight, then calls BuildControls and ConnectActions. Nothing checks whether a label's or button's text fits its rectangle. scanMode_ and protocolToggle_ are the tricky ones. They show one of two texts at a time, so measuring whichever text is set at build time can pass even though the other text overflows later, once the user toggles. My plan is to call a new step, FitTexts, right after BuildControls. It sets both controls to the first pair of texts (kScanModeText, kProtocolShownText) and then to the second pair, and asks the shared helpers in text_fit.h for the stretch each pair needs. It keeps the largest of those values, starting from 1.0 so the window never shrinks, and applies it once with StretchAcross. A single proportional stretch keeps the dialog-unit design coherent. Widening individual controls would break the alignment. The loop leaves the second pair of texts set. ConnectActions or the fields view probably sets the real text later, but that still needs a look.

A test should open the dialog and assert that CutTexts reports nothing with either text set on both controls. Push buttons need special care: their text has to fit inside the frame and default-button border that the style draws, not just the size hint.